Today a sequence file with even one cell longer than the per-cell bound cannot be opened at all. The whole file is refused with an error, and the user has no way back to their data. Some such files were written before every path into the table respected the bound, so they are real documents that users need. When a file is refused only because of long cells, the user should be offered to open it with those cells shortened to the bound. They should be told which rows were shortened, and the file on disk should stay untouched until they save. A file with too many lines should still be refused.

Right now the reader is all-or-nothing. `takeCell` measures a field between tabs and throws `OversizedFileError::cell(line, column, size)` as soon as the size goes past `SequenceFile::MaxCellBytes`. `splitFields` calls it for each column, and `decode` calls `splitFields` once per line, bumping `line` inline. `read` wraps `decode` and adds the path to the error. Nothing between the bytes and the error lets a caller say "keep going, but shorten."

I'll give `decode` and `read` a mode, an enum with Refuse and Cut, and make Refuse the default so existing callers and tests behave exactly as before. In Cut mode, `takeCell` clamps the size to the bound and sets a flag the caller owns instead of throwing. `splitFields` passes that flag through. For each line, `decode` resets it and records the line index in a new `cutLines` vector on `Lines` when it fires. That means `line` can no longer be post-incremented inside the call: I use it for the call and for the record, then increment it. This keeps the numbering the same as the refusal's, with 0 for the header and 1 for the first data row. I'm also moving the comparison into a constexpr `fitsCell` so that code putting cells into the table can use the same test the reader uses.

I could have truncated silently, or let the document code catch the error and cut the bytes itself. Neither is right. Silent truncation loses data without telling the user. Cutting outside the reader would repeat the field splitting. Keeping the mode inside the decoder means a single parse and an exact list of affected lines. The row limit stays a hard refusal in both modes, since cutting cannot fix it. The document side tells the two cases apart by the error's line: a negative line means too many rows. It asks the user, re-reads in Cut mode, marks the document modified and names the cut rows.

Edge cases. The bound is inclusive: a cell of exactly `MaxCellBytes` fits and is not reported. A line with several long cells is recorded once, because the flag is per line. The last field on a line without a trailing tab goes through the same path as the others. The header line can be cut too and is recorded as 0. NUL replacement happens before splitting, so it doesn't change byte counts.

The oversized-file test should be extended. For each refused case, it should decode again with Cut and check three things. Too many lines still throws. A long cell comes back at exactly `MaxCellBytes`, found in the header or in row `line - 1`. `cutLines` equals just that line. Cases that were not refused should yield an empty `cutLines`.